Test code uses a helper folder class named TempFolder, declared in platform/temp_folder.h. It makes a fresh directory under the system temp path for each test and deletes it afterwards. Rename the class and its header across every test so the name says it is a per-test scratch directory. Test behaviour stays the same.

The helper makes a unique directory with mkdtemp from a "tavimo-XXXXXX" pattern under std::filesystem::temp_directory_path(). It aborts if that fails, and its destructor calls remove_all and ignores any error. It cannot be copied. The tests use path() and operator/ to build paths inside it. The name TempFolder points at where the folder sits. ScratchFolder says what it is for: a throwaway workspace owned by one test. I only rename. The class body, its header path under platform/, and the tavimo::testing namespace all keep their behaviour, so no test logic changes.

In this run-program test, the include switches to platform/scratch_folder.h, and the local folder in ProgramThatCannotRunIsReported becomes testing::ScratchFolder. The expected messages still build on folder.path(), so they are unaffected. The same edit applies to the files, SQLite connection and file path tests. I still need to grep the whole tree for leftover TempFolder or temp_folder.h mentions, including build files that list the header. The existing tests passing unchanged is the check.